The study page's header currently states the density as if it were applied to every specimen. When a report is built from a study table, rows that give their own density or a fixation do not use that figure. The header should make clear that the density only covers rows that give neither. The page's contents bar should also link to the across-specimens section whenever the page has one, so readers can reach it directly.

Today writeStudyPage opens with a meta line giving the specimen count, version, date and "density X g/cm³", followed by the link to the figures page. The nav then lists Summary, one link per muscle, and Glossary and methods. For a study read from a table, that density line misleads. As the table's help text puts it, a row's density_g_cm3 wins over its fixation's, so study.density is only the fallback for rows that set neither. I want to add a qualifying clause when study.specimens.fromTable is true and leave the sentence unchanged for plain file inputs. I think a short clause is enough, because listing every row's density would duplicate the specimens section.

For the nav, there is already a section that compares specimens, and the page should get a "#specimens" anchor link placed before the methods link. I will guard it with hasSpecimenView(study) so the link only appears when that section is written. I still need to check that the section really carries id="specimens" and that hasSpecimenView uses the same condition as the code that writes it. A test should check both things: the clause appears for a table-driven study and is absent otherwise, and the nav link is present only alongside the section.